A few lines in the report-sheet test data functions (`nothingElse_data`, `bars_data` and `marks_data`) are longer than the project's formatting style allows. The formatter check flags them, and they are hard to read in side-by-side review. These lines should be brought into line with the style that the rest of the file already follows. The test rows, their names and their expected values must stay exactly as they are. This is a readability and style fix only, so the tests must behave the same before and after.

The data functions build their rows in a compact style: one `QTest::newRow` or one `barRow` or `markRow` call, with each argument packed on as few lines as possible. Most rows fit the column limit. A handful do not. These are the "M1 BS" row, whose six-point `QVector<QPoint>` sits on one line, and the M1 BMI `barRow`, whose `with(d, {...})` initializer has four key/value pairs on one line. The others are the K3 visceral fat row name with two chained `arg` calls, the "water edema 0.389 clamped" call, and the K2 sex `markRow` whose name is built with a conditional inside `arg`. Every one of these runs past the limit that the formatter enforces elsewhere in the file.

Nothing here is a logic problem. The lines are simply too long, so the formatter reports them and reviewers have to scroll sideways. I want each of these spots to look the way the formatter itself would lay it out. That way a later formatting pass changes nothing, and any real edit to these rows shows up on its own rather than mixed with whitespace churn.

I could rewrite some of these rows more cleverly, for example by pulling the name strings into local variables or splitting the BMI initializer into a named map. I am not doing that. It would change the shape of the code for no gain and make the edit look like more than it is. Plain line wrapping keeps the tokens the same and in the same order. I break the point vector after the third point and align the continuation under the opening brace, padding with an extra space so the two columns line up. The BMI pairs go one per line under the first. The chained `.arg` calls each get their own continuation line. The water edema call moves its `QRectF` to the next line.

The one thing I have to watch is that wrapping does not alter meaning. `QString::arg` replaces the lowest-numbered placeholder first, so in the K3 name the order of `.arg(QLatin1String(c.name), language)` followed by `.arg(weight)` must stay the same. Moving each call onto its own line keeps that order. In the K2 name the conditional `*sex ? QString::fromUtf8(sex) : QStringLiteral("empty")` stays inside the same `arg` call along with `language`. For the numeric data, the points, the BMI bounds, the `(c.min + c.max) * 0.5` middle value and the clamped edema rectangle are character-for-character the same.

Nothing else in the file needs touching for this. The surrounding loops over `BothUnits`, the language lists and the fixture helpers such as `with`, `waterFixture` and `ofSex` are left alone. Other files that take part in the formatting cleanup are probably handled separately, and I only need this file to come out clean under the formatter.

For verification, the test binary should produce the same set of data tags with the same names, and every row should pass as before. In particular, the K3 tags should still read like "K3 visceral fat …, <language>, weight 70" and the K2 tags like "K2 sex empty, <language>", which shows the `arg` substitution order survived the wrapping. Running the formatter over the file afterwards should leave it unchanged.